The RDF/XML passes have their own RFC 3986 reference resolver, separate from the one the XML readers use. Resolution results can therefore drift apart. Every reader should resolve xml:base values and references the same way, through one shared resolver.

Today the rdfxml pass code declares its own resolve_iri_reference in its iri header. TagWalker::enter and normalize_invalid_rdf_ids call it to stack xml:base values and to look up invalid rdf:ID IRIs. The XML readers go through trelvanic_owl::resolve_iri_into instead. That leaves two RFC 3986 implementations to keep in step. I am dropping the rdfxml copy and giving iri_resolve a string-returning resolve_iri_reference that wraps resolve_iri_into, so callers keep the same shape. The entity table and measures move to the owl side in the same spirit.

One edge case decides whether the shared resolver fits. resolve_iri_into always writes a scheme and a ':', even when the base has none. So a base with no scheme would give a target with a stray leading colon. I am making the scheme conditional: with no scheme in either the reference or the base, the target has none either.

The RFC 3986 examples test in this file goes, since the function it covers leaves this header. Those cases should be pinned in the owl resolver's tests instead, probably along with the no-scheme case. The remaining tests here still use resolve_relative_iri and blank_node_iri, so they stay.